ThriftConnection::executeQueryStatement and SessionConnection::queryDataSet each copy the same result fields from a TSExecuteStatementResp into a DataSetSource by hand. The two copies can drift apart when a field is added. The reply-to-source translation should live in one shared place.

Today both query paths build an orvex::DataSetSource field by field. Each moves columns, dataTypeList, columnNameIndexMap and columnIndex2TsBlockColumnIndexList out of the reply and copies queryId, ignoreTimeStamp and moreData. Interleaved with that, each sets what its own connection knows: statement and session ids, client, timeout, fetch size, zone, time factor, and in one case replyInFlight or fetchBudget. The first batch is what really differs. The Thrift path wraps resp.queryResult via ReplyBlocks::fromStrings, while SessionConnection already has answer.blocks. So I'll declare a helper next to makeSessionDataSet that takes the reply by non-const reference, since it moves out of it. It also takes the first batch by value. Each caller then layers its connection fields on top.

I considered passing the whole connection state in instead, but the callers differ: sql, replyInFlight versus fetchBudget, and the timeout source. So only the reply-derived part is shared. The helper needs TSExecuteStatementResp, so this header has to include client_types.h. In the Thrift caller, resp.queryResult is moved while resp is passed in the same call. That is fine because the helper never reads queryResult, but it is worth a comment-free sanity check. A test should confirm both paths still yield identical column names, types, index map, queryId, ignoreTimeStamp and moreData on the resulting dataset.